The system tests check that a client leaves nothing behind in its TemporaryFiles folder, but they only look at the top level of that folder. Received files can now sit in their own folders inside it. A leftover file in such a folder goes unnoticed, and a leftover empty folder is counted as a stray file. The mid-file retrieval test also waits on the first top-level entry, which may be a folder rather than the partial file. The checks should look at files at any depth, ignore the folders themselves, and report leftovers by their path inside the folder.

Today `TemporaryFilesOf` calls `platform::fs::ListFolder` on `workingFolder + "/TemporaryFiles"` and returns the `FolderEntry` list for that one level. The publisher/reader test does its own `ListFolder` call, asserts that it succeeds and expects the result to be empty. `ARetrievalCutMidFileLeavesNoTemporaryFile` waits until the first entry's name points at a file with a size above zero. All three checks assume that everything in the folder is a flat file. Since received files probably get a folder of their own there now, a top-level listing is wrong in both directions: it misses nested files and it reports folders.

I'll rewrite `TemporaryFilesOf` on top of `std::filesystem::recursive_directory_iterator`, which means including `<filesystem>`. It will skip directory entries and return each remaining path relative to the TemporaryFiles folder as a string. A recursive walk over `ListFolder` would be more code for the same result. Strings also make `EXPECT_EQ` against an empty vector print the offending paths when it fails. The cut-mid-file test can then join `work + "/TemporaryFiles/"` with `files.front()` and get a real file path, even when that file is nested.

I'll use the error_code forms of the constructor and of `increment`. If the folder is missing, the walk simply yields nothing, and a failure partway through stops it. One consequence is that an empty result no longer proves the folder exists, whereas the old `ASSERT_TRUE(ListFolder(...))` did prove it. So the publisher/reader test will first assert `platform::fs::IsFolder` on the folder and then compare `TemporaryFilesOf` with an empty vector. Empty folders left behind will now pass. That looks intended, since the helper's comment will say it covers the folders of received files, but it is worth keeping in mind.

The fuzz harness's leftover check does the same top-level listing of `TemporaryFiles::kFolderName`, so it needs the same depth-aware treatment. In these tests the checks should confirm that the folder still exists after quitting, that no regular file remains at any depth, and that a partial download is spotted while it is still in progress, even when it lives in a subfolder.